Money edits ignore digits typed on a Persian or Arabic-Indic keyboard. Those characters are dropped when the text is grouped by three, and they add nothing to the edit's value. Users on such keyboards should get the same grouped text and integer value as they would from ASCII digits.

Today the money edit's format-on-change handler, through DigitsOnly, keeps only the decimal digits among the first L characters and then groups them with ",". The value is the integer formed by the text's digits before any decimal point. Neither comment says anything about non-ASCII digits, so probably only ASCII '0'–'9' are recognised. A user typing ۴۲ would then see the characters vanish or read as zero. Other parts of the project are being taught the same thing: Query::convertText passes text through asciiDigits, the personel page calls takeLocalDigits, and MaskEdit and decimalValue now accept these digits. I should reuse the shared Digits helper rather than write a second mapping here.

I will make DigitsOnly fold Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits to ASCII before filtering. That way the grouped text comes out in ASCII, LastText matches it, and the value reads correctly. The value calculation probably needs the same folding, and I still need to check where it runs. Tests should check that typing ۱۲۳۴ shows as 1,234, that mixed digits work, that digits after a decimal point are still ignored, and that an empty text still gives "0".